The year classes cannot tell which financial or school year is current. They are handed a parameter store, but asking them for their parameter id gives nothing useful, and `Load(0)` does not pick up the current year from the parameters. The same gap applies to the current DWG id.

The current ids should be read from the parameter store. An id that is unset, or stored as text that is not a number, should come back as 0. Surrounding spaces, as in " 7 ", should be accepted.

Today the year tests build `HlmAnnoFinanziario` with a null parameter pointer. So the link between the year objects and the `ParamManager` is never exercised. I need `GetParamID()` on both `HlmAnnoFinanziario` and `HlmAnnoScolastico` to read the `AnfId` and `AnsId` entries from the manager they were built with. `HlmUtil::ParamDwgID` should do the same for `DwgId`. Values arrive as variants, sometimes ints and sometimes strings.

I want a lenient conversion: trim the text, parse it as an integer, and fall back to 0 when the entry is missing or does not parse. That keeps 0 as the single "no current year" value the rest of the code can check. I want 0 rather than an exception, because these parameters are set up by the user and may be blank early on. A null parameter pointer probably still needs handling the same way, returning 0; I'll check the other callers that pass nullptr.

`Load(0)` should then mean "load the current year from the parameters". It should resolve the id through `GetParamID()` before reading the row.

For tests, I'll cover the unset state returning 0 on all three accessors. After setting an int 55, a padded string " 7 " and an int 3, each should read back as its number. A non-numeric "sette" should drop back to 0. In the database test, I'll set `AnfId` to 50, call `Load(0)` and check that the id is 50 and that the end date read from that row is 2019-12-31. That assumes the year fixtures contain a row with id 50, which still needs a look. The existing `LoadYearText` checks stay as they are.